The soak runner's final finiteness check, along with related benchmarks, hard-codes the state vector length as 44 and the body count as 11. If the simulation's size changes, the check silently covers the wrong range. It should follow the simulation's real dimensions.

At the end of the soak, main walks StateVec from 1 through 44 and BodyX/BodyY/BodyVx/BodyVy from 1 through 11, then reports whether every value is finite. Those literals restate facts the code already holds elsewhere: the run has a StateDim, and the bodies header has body::Count. If either size changes, the loops either skip entries or index past the end, and the soak's "every state is finite" claim becomes wrong without any warning. So I bound the first loop by experiment->Run().StateDim and the second by orvane::body::Count, and include Bodies.h so the name resolves.

I use the existing constants rather than adding a local one in this file, because a local copy would drift the same way the literals do. The benchmarks have the same problem with 44 and the bare LoopI = 4, so they move to StateDim and body::Earth as well. BM_OrbitStep4 still steps 4 values through OrbitDerivatives, and it now reads its result through state::Vy(1, 1). A test should confirm that StateDim matches four times body::Count, if that relation holds, and that the soak still reports finite results.